Pattern matching is called very often, and it costs more than it should. For every step it looks up a character in a way that does extra work even for plain ASCII, compares characters against the wildcard symbols through general string comparison, and builds a fresh copy of the lowercased pattern just to squeeze runs of stars. I want the matcher to do less work per step and per call. Which names match, and how many steps the trace reports, should not change for any input, including multi-byte UTF-8 characters and bytes that are not valid UTF-8.

Right now `CharacterAt` always calls `CharacterLength` and wraps the result in `substr` with a clamped start. It does this for every character, even one that is a single ASCII byte and even past the end of the text. In `TraceMatchPattern`, each step compares `pc` with `"*"` or `"?"` as string literals and compares `pc` with `nc` through `string_view` equality. Before the loop starts, `CollapseStars` takes the lowercased pattern and copies it byte by byte into a newly reserved string. None of this is wrong, but it is generic machinery running inside a hot loop.

I plan to give `CharacterAt` explicit fast paths. A position at or past the end returns an empty view right away. A first byte below 0x80 returns a one-byte view without checking for a sequence. Only other lead bytes go through `CharacterLength`. For the wildcard tests, a character counts as `*` or `?` only when it is exactly one byte and that byte is the symbol. I will put that in a small helper so the three call sites read the same way. Character equality becomes a size check followed by a byte loop. Characters are at most four bytes long, so a plain loop should beat the library comparison. I also want to state the rule explicitly: an empty character equals only another empty one.

For the stars, `LowerCase` already returns an owned string, so I can collapse it in place instead of copying it. I'll use `std::unique` with a predicate that is true only when both neighbours are `*`. `unique` compares each element against the last one it kept, so a run of any length shrinks to a single star. Repeated non-star bytes stay, because the predicate needs both to be stars. The caller changes from binding a const result to lowercasing into a mutable `p` and then collapsing it. I need to check that `<algorithm>` is included. It probably is, since `std::min` is already used, but I want to be sure.

Some edge cases matter. A lead byte of 0x80 or above can never be taken for a wildcard, since `*` and `?` are ASCII and the wildcard test also demands size one. Invalid bytes still go through `CharacterLength`, so however it measures them today is kept. At the end of the name, `nc` is still empty, so the branches that test `nc.empty()` behave exactly as before. The star-lookahead branch still refuses to treat a following `?` as a literal to match.

Tests should compare names that match and names that don't, plus `trace.steps`, across a spread of cases. These include patterns with runs of two or more stars, repeated ordinary characters next to stars, `?` against multi-byte characters, a trailing star, names shorter than the pattern, and names that contain stray high bytes. That pins down that the speedup leaves results unchanged.